When an OnGerarLog handler marks an "ERRO: " line as handled, a refused send can apparently report success or keep going. A refusal must still make Enviar answer False in both sync and batch modes, with no extra authority calls.

Enviar probably raises the refusal through the log path: it writes an "ERRO: " line to OnGerarLog and only fails if the handler leaves tratado false. If a handler sets tratado to true, the error is swallowed and the code probably carries on as if nothing went wrong. That can return True, or keep querying the authority, for a batch the authority has refused. The fix is to decide the result from the refusal itself. Whether the log line was handled should only affect whether an exception is thrown, never what Enviar returns. I would rather not forbid tratado on error lines, because callers depend on it to suppress exceptions.

To test this, I send invoice 135 once so the next batch is a duplicate. Then I install a handler that marks every "ERRO: " line as handled and resend it as lote "2" in sync and in batch mode. Both sends must return false. The recorded exchanges must be exactly one kAutorizacao for the sync send, then one kAutorizacao and one kRetAutorizacao for the batch send, with no further polling.